Three places open a file by path and must refuse anything that is not a plain file: the whole-file reader, the byte trace writer and the protocol appender. Each repeats the platform header block and its own open-without-blocking-then-check sequence, and each reports a wrong file kind differently. The trace re-inspects the path instead of the opened file, and the appender reports every non-regular file as the same generic kind. Any refusal should give the same error, based on the file actually opened, so that all three stay in step when one is fixed.

Today the reader opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then it runs fstat and passes st_mode to kindOf before the size limit and the fcntl that clears O_NONBLOCK. The trace writer does the same open with append and create flags, but it tests S_ISREG. When that fails it calls regularFileKind(path) on the path again, which can differ from the file it really holds, and falls back to FileProblem::OtherKind. The protocol appender maps every non-regular mode to OtherKind. Each file also carries its own copy of the POSIX includes and a platform macro, and the trace names that macro differently. The windows fallbacks build errno-or-EIO codes by hand, which lastSystemError probably already does.

I want one helper in this file, openRegularFile(path, flags, st, error). It adds the non-blocking, no-ctty and close-on-exec flags and mode 0666, returns a descriptor only when fstat succeeds and kindOf accepts the mode, and otherwise closes the descriptor and returns -1 with error set. Callers need st back: the reader checks st_size against maxBytes, and the appender keeps the size from before the write so it can truncate a partial line. So the stat result is an output parameter rather than being thrown away. The platform detection and headers move to a shared header so every caller tests one macro. I keep O_NONBLOCK inside the helper, because each caller opens without blocking. The reader still clears the flag itself before reading.

Passing 0666 with O_RDONLY is harmless, since the mode only matters with O_CREAT. When open fails, the error comes from lastSystemError as before. The appender's write block no longer needs its own error guard, because a bad descriptor never reaches it.

ByteTrace and the protocol appender switch to the helper and the shared macro. replaceFile and the _wfopen path switch to lastSystemError. A test should pin down that a directory, and a FIFO where one can be made, is refused with the same error by the reader, the trace and the appender, without blocking. It should also check that a file larger than maxBytes still gives TooLarge.